The reset confirmation sheet shows the target commit's title exactly as git stores it. Control characters in that title are therefore invisible or garble the text. The sheet should render them visibly, the same way the other commit views now do, so users can see what they are resetting to.

ResetSheet puts m_commit.title() straight into m_commitTitle. The height of that label is capped at two line spacings. A commit title can carry control characters. Those draw as nothing, or they disturb the layout, and the user then confirms a reset against text that does not match the real title. The same fix is going into RepositoryCard, CommitMeta, HistoryList, the skip prompt, stash rows and blame authors, all through withVisibleControls from the core Text module. I want the reset sheet to behave the same way, so I route the title through that helper rather than escaping it locally.

The title is a single line, so I use withVisibleControls and not the per-line variant that CommitMeta uses for full messages. The two-line cap stays as it is. The visible substitutes may lengthen the text, but the label already bounds its height. A test should build a ResetSheet for a commit whose title contains a control character. It should check that the label text equals withVisibleControls of the title and holds no raw control characters.